The "timestamp" connection option is meant to choose between server and source time for the timestamps that items show. Reads ignore it: they always ask the server for server timestamps, so a connection set to source time still reports server time. Reads should follow the option.

The connection already stores the choice in fServerTimeStamp and has ItemTimeStamp to pick a data value's server or source time. But the Read requests in ReadItems, ReadAttributesOf and QueryAvailableProperties hard-code fTimestampsToReturn to 1, which is Server. So after SyncRead with the option set to source, the source timestamp is probably never filled in. Adding another hard-coded value at each call site would fix the symptom, but that means three places to keep in step. I'd rather add one small accessor on the connection, TimestampsToReturn, that returns 1 when fServerTimeStamp is set and 0 otherwise, and have every Read use it. Reads then ask for exactly the one timestamp that items show.

The test needs a node whose source time is long past, Demo.Static.OldSource with a 2020 source time. A default SyncRead should give "now", later than the source time by more than a year. Setting "TimeStamp" to "0" should give exactly the source time. An empty value for "timestamp" (lower-case, to pin down that the name is case-insensitive) should bring back server time. An unknown option name should make SetOption return false.